The GUI tests each hand-roll their own polling: counted attempts with a shell `sleep` between them, a clock loop for pixels, and a copy of "wait until" in the window tests. They bound time inconsistently and are easy to get wrong. I want one shared, time-bounded wait used everywhere, including a simple way to wait for a visible window by name.

Today `waitForPixels` runs its own loop. It takes a screenshot, checks every pixel with `pixelOf`, and gives up once `msSince(start)` passes the time-out. It also returns false at once if `screenshot` fails. The frame-window tests find the input box by calling `xdotool search --onlyvisible --name` up to 100 times with `sleep 0.1` between calls, and they do this twice in slightly different ways. The window tests carry a private `waitUntil`. I am moving that `waitUntil` to a support header as `test_support::waitUntil` so that every suite can share it.

I am rebuilding `waitForPixels` on it with a poll interval of 0, so screenshots still follow each other back to back as they do now. One behaviour shifts: a failed screenshot now counts as "not yet" and is retried until the time-out, where before it failed straight away. I am adding `shownWindow(pattern, timeoutMs)`, which returns the first id that the search prints, or an empty string. The tests call it with only the pattern, so the header needs a default time-out, and that still needs a look. I am also dropping the `<thread>` include here. A test should check that a window which appears late is found, and that an absent one yields an empty string after the time-out.